DBC files from some other tools write message lines with the colon standing apart from the name, such as "BO_ 869 DSU_CRUISE : 7 DSU". Our loader should read these the same as "Name:", so that real-world files load fully. Writing such a file back should keep that spelling.

The documented grammar for a `BO_` line is "BO_ <identifier> <name>: <dlc> <transmitter>". It covers only a colon attached to the name. Files from other writers put a blank before the colon, and the loader probably mistakes the lone colon for the DLC or otherwise misreads the line. I am loosening the reader as part of a wider pass: signal lines with any leading white space, units with blanks, extended multiplexing with `SG_MUL_VAL_` records, and warnings for what is read otherwise than written. The `Message` class comment states the line grammar callers rely on, so it has to say that the colon may be attached or stand alone. The rule for the extended bit stays as it is: bit 31 gives the 29-bit number with the flag, and every other identifier is kept as written.

The parser has to treat the name as ending at white space or at the colon. A standalone ":" token then has to be consumed before the DLC. A name must never end up containing the colon. The writer also has to reproduce the spelling it read, or round-tripping changes the file.

A test should read "BO_ 869 DSU_CRUISE : 7 DSU" and check two things. The written output must contain that exact line, and reading it back must give the same database. A mixed file that also holds attached colons, tab-indented signals and an extended identifier should go through the same round trip.